The tool test files each carry their own copies of the same scaffolding. One copy makes and removes a temporary folder under TMPDIR. Another sets the basic TIFF page tags. Others pack samples into a row or write planes out as strips or tiles. These copies differ in small ways, for example in how they handle bit widths, so a fix in one does not reach the rest. Each test should use one shared copy of each helper, so the tests behave alike and stay easy to maintain.

Right now the TiffCommon fixture makes its own temporary folder in SetUp. It builds a "tiffcommon.XXXXXX" pattern under TMPDIR, falls back to /tmp, calls mkdtemp, and deletes the folder with fs::remove_all in TearDown. The page-writing helper then sets width, length, bits per sample, samples per pixel and photometric with five separate TIFFSetField calls. The topng test files and the split test are being moved onto helpers in the shared test support. Those are a TempDir that owns a folder for the fixture's lifetime, PutBits, a page-fields setter, and strip and tile writers. This file should use the same ones.

I give the fixture a test::TempDir member and set dir_ from tmp_.path(). Then SetUp only calls InstallTiffHandlers, and TearDown goes away because the TempDir cleans up on destruction. Member order matters. tmp_ must be declared before dir_, or dir_ would be initialised from an object that does not exist yet, so I put both together at the end of the class in that order. The five tag calls become test::SetPageFields(t, 4, 2, 8, 1, PHOTOMETRIC_MINISBLACK). SUBFILETYPE stays a separate call, because it is per-page and specific to this test. I keep path() as it is, so none of the tests change. I also need to include tool_test_support.h. I should check that this header does not pull in anything that clashes with this file's namespace aliases.

No new tests are needed. The existing ones must still pass unchanged: pages marked FILETYPE_REDUCEDIMAGE are skipped, output is atomic, and every exit code has text. It is also worth confirming that no folders are left behind under TMPDIR after a run.